Much of the source no longer matches the project's formatting rules. Many lines run past the intended width, and several include blocks are not in order. In one of them, the app/ui headers sit among the core ones. As a result, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes that buries the real edit in review. The wanted outcome is that the installation code, the configuration code and the UI tests all sit exactly as the formatter would leave them, with no change in behaviour, so later edits produce only meaningful differences.

The installation code works, but its layout drifts from what the formatter produces. Several statements are written out to a wider width than the formatter now allows. Examples are the `appendLineOnce` call for EncKey.kvq with its `if`-initialiser, the three-way `stale` conditional in `removeLeftovers`, the failure messages in `checkIntact`, `refuseDataPath` and `initialise`, and the lambda handed to `m_job->start` in `EarlyOpening`. The includes are also out of order: `<functional>` comes before `<cstdio>`. The same drift shows up in the configuration code (`settingsPath`, `readDataPath`, `load`, `versionText`) and in the startup and report UI tests.

I could hand-wrap only the worst lines, but that leaves the tree still failing a format check, and the next person to run the formatter hits the same noise. The better course is to let the formatter rewrite every affected file in one pass, commit only that, and keep it free of any behavioural edit so review is a matter of confirming whitespace. That is also why the whole `workingFolders` initialiser goes one entry per line: it is what the formatter chooses once the list no longer fits, and fighting it by hand would just be undone.

Most of the rewrapping is purely cosmetic, but I want to look closely at a few spots. The first is the byte signature for a program in `plainlyNotADatabase`. It is written as two adjacent literals, `"\x7F" "ELF"`, on purpose: joined into one literal, the hex escape would swallow the following hex digit, `E`, and change the bytes. The formatter splits it onto two lines, which is fine because adjacent literals still concatenate. I must not "tidy" it back into a single string.

The second spot is the nested conditional for `stale`. After reflow, the `OfARestore` branch is indented under its own `?`, and I want to confirm the grouping still reads as run, then restore, then everything else, with the same comparisons against `settled` and `dayOld`. The third is the multi-line message strings in the tests, such as the link and empty-database rows. Their literals are split across lines, and the concatenated text must stay byte-for-byte identical, including the trailing newline, or the tests would compare against a different message.

The include reordering in the test file moves `app/ui/MainWindow.h` and `app/ui/StartupFlow.h` ahead of the `core/` headers. That should be harmless only if no header relies on another being included first. If it did, it would already be fragile, but I want the build to confirm it. Beyond the files I am touching, other sources in the project probably have the same drift. Whether to sweep them now or as they are edited still needs a look. A partial sweep is acceptable as long as each file I touch ends up formatter-clean.

There is no new behaviour to test. What needs pinning down is that nothing moved. The full build has to succeed and the existing startup, installation and report tests should pass unchanged, especially the rows that compare whole error messages like "The database %1 is damaged" and the DataPath refusals. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and will not churn on the next edit.